The FourCC section codes of a library part (comment, keywords, copyright, the master, 3D and 2D scripts, preview, parameters) are declared separately in more than one source file. The "Q7_" prefix for parameter names built from a product's property sets and properties is also written out as a literal in several places. Each of these should be defined once, so that writing parameters and later finding them by name cannot drift apart.

This file declares eight section codes in its anonymous namespace: CTXT, KWRD, CPYR, 1DSC, 3DSC, 2DSC, GIFF and PARD. Another file keeps its own copies of PARD and GIFF. FillTitleRecord and FillTextRecord build record names by prepending the literal "Q7_" and truncating to ParamNameSize. The tagged-library-part lookup elsewhere builds its tag name from the same literal. If anyone changes one copy, library parts written here stop matching what the lookup searches for. I'll move the section codes next to the API_LibPart definitions in the shared header, since they describe a library part's layout, and delete the local copies here and in the other file. For the prefix, I'll add an inline const std::string ParameterNamePrefix to the header that already declares ParameterName, and use it in both fill functions and in the tag-name lookup.

Making the prefix a std::string keeps the concatenation with setName and name working as before. The truncation to ParamNameSize is unchanged, so long names are cut exactly as they are today. I still need to check that every file that used the old local constants includes the header that now holds them, and that no other "Q7_" literals remain. A test should check that a title record and a text record get the name "Q7_" plus the given name, truncated at the field size. It should also check that a part written with a product tag is found again by the tagged-library-part search.